Platform code cannot yet tune the SMI link's electrical settings. Memory-buffer transmitter parameters should depend on buffer type (MB1 or MB2), DDR3 frequency (1067, 978 or 800) and SMI channel, with a neutral default at other speeds. Users also need setup options that override equalization per channel on the buffer side and on the processor side, using a small set of numbered presets. Without this, boards that need non-default equalization cannot get it, and link margins suffer. An out-of-range setup value should fall back to the default instead of programming garbage.

Today this file has OEM hooks such as the per-lane processor EQ override. That hook unlocks a device, edits the lane select field in register set 1, and locks it again. Nothing here supplies memory-buffer transmitter parameters or applies setup-driven SMI equalization. I am adding both next to that hook, in the same namespace. I will also pull in the SPD header, probably for the frequency constants and MbType.

First I need one translator from a setup index to register encodings, shared by both sides. The presets are not linear: 0x47, 0x48, then 0x4A, and so on. A formula won't do, so I keep a 17-entry table. Index 0 means the default 0x3F. For index 1 through 17 I take the entry a and build a pair of a and 127 − a. The buffer encoding puts a at bit 7 under a 0x30000000 prefix. The processor encoding puts a at bit 8. Any index above 17 returns false, with a buffer value of 0xFFFFFFFF and a processor value of 0. Deriving both encodings from the same a keeps the two sides consistent.

Second, the buffer electrical hook looks up a value by type, frequency class and the low bit of the channel. MbType 1 picks the first row and anything else picks the second. 1067 and 978 share one column and 800 uses the other. For these speeds the mask is 0x1FF. Any other frequency sets the mask to 0x81FF and leaves *value untouched, so callers must pass an initialized value. The closing trace splits the value into a 4-bit field at bit 28 and 7-bit fields at bits 7 and 0. That split matches the buffer encoding above.

Third, the override hook loops over kSmiChannels. For each one it reads SetupArray29[i]. A nonzero, valid index yields the buffer value with mask 0x1FF. Otherwise the value is 0 and the mask is 0x8000. It writes the value, then the mask, through WriteAmbSmb to the channel's first DDR device. Any failed write returns its status at once, so a failed value write skips the mask write, though a failed mask write still leaves the value written. For the processor it reads SetupArray27[0] and [1]. The first code goes in the low half and the second is shifted left 16. Either being set makes the mask 0x1F000000. The two results go to R2_PROC_TX_VALUE and R2_PROC_TX_MASK.

On edge cases, the largest preset is 0x59, so a processor code fits in 16 bits and the two halves cannot overlap. Index 0 never reaches the translator from the override because the caller checks for nonzero first. The 0xFFFFFFFF check on the buffer value is therefore just a guard. I still need to confirm that the MRC calls these hooks where expected. I also need to check that kSmiChannels matches the sizes of SetupArray29 and host.Smi, and that the register names and the WriteAmbSmb signature exist as I use them.

Tests should pin SmiEqCode at indexes 0, 1, 17 and 18, checking exact values and return codes. They should check the electrical hook for both buffer types, all three frequencies, both channel parities and the 0x81FF default. For the override, a test should confirm that unset setup entries give mask 0x8000 and value 0. It should confirm that a failed first write skips the second and returns the status. And it should confirm that the two processor codes pack into separate halves under mask 0x1F000000.